Seeking to position 0 right after the graph was first started is sometimes skipped, because the graph treats itself as already at the start. In streams whose real start time only becomes known once data flows, such as transport streams, the first frame can be wrong. The seek to 0 should actually be performed in that case.

In SetPosition, a seek to 0 returns S_FALSE without doing anything when the graph is running, nothing is pending, it is untouched since the last seek, video has arrived, no filter failed, and sameTarget holds. Today sameTarget is true either when m_lastSeekTarget equals pos * 100 + startOffset(), or when m_seekFromStart is set and m_originShift is 0. That second clause assumes a start the splitters report later is the same place the graph went to. For a transport stream's clock, or a container's first timestamp, that start was not known when the graph went to 0. An initial seek to 0 in such a stream may land anywhere, so the frame on screen need not be the start.

I'm narrowing sameTarget to the exact target match only, and updating the comment to say why. A redundant decode in the start-offset case is cheaper than showing a wrong frame. I probably need to check where m_seekFromStart and m_originShift are still used, since this check no longer reads them. A test should cover two cases. In a stream whose first timestamp is not 0, a seek to 0 after opening must really seek. With an unchanged target, the call must still return S_FALSE.